Every new surface has its pixel memory zeroed at creation, and that zeroing goes through the vector one byte at a time. A caller that writes every pixel right away, such as a picture decoded straight into a graph, pays twice for nothing. Creation should be cheaper: clear quickly by default, and let such callers skip the clearing.

Right now DisplayInternals::NewSurface sizes pixels_ with assign(bytes, 0). That value-fills through the vector, which stores a byte at a time, and there is no way to skip the clear. I want to give NewSurface a trailing `clear` parameter that defaults to true, so other callers keep their behaviour. The buffer gets sized with resize, then one memset runs only when clear is set. For resize to leave bytes untouched, the pixels_ allocator has to default-construct rather than value-initialise. So I plan a LineAlignedUninit variant of LineAligned that provides construct(U*) and a rebind.

The caller chooses through a scoped RAII guard that increments a counter, filledByMaker, on DisplayModel. Counting instead of using a bool lets guards nest. CreateSurface passes `filledByMaker == 0`, and the header comment limits this to off-screen surfaces, so the primary path probably still clears; that needs a look. Tests should check two things: surfaces created with no guard alive are all zero, and the counter returns to zero once the guards are destroyed. The contents of uncleared memory are undefined and cannot be tested.